In the terminal display, every colour goes out as a 24-bit SGR sequence. Many terminals cannot draw those: some only take the 256-colour palette, some only the 16 ANSI colours. On them the editor shows wrong colours or garbage. I want colours sent at a depth the terminal can draw. That depth should come from the terminal itself where it says so, with a fallback that always works. Users should also be able to force it with /COLORS:16, /COLORS:256 or /COLORS:24.

A second problem: a resize signal that changes no size still redraws everything and asks the font-size question again. It should do nothing.

Today TerminalHost only writes 24-bit colour. The Pen that the printing and rendering code carries has no notion of depth. Its header now gains a ColourDepth field that defaults to Direct, and putColour picks the SGR form from it. So the host has to decide a depth and hand it down. It already keeps a TerminalSize, size_, that goes to the renderer, so I store the depth there as size_.colours. printScreen builds its own Pen per row, so it needs pen.depth set from size_.colours. Otherwise the screen printed on exit would still be 24-bit on a 16-colour terminal.

The constructor takes a ColourChoice, and makeTerminalHost passes it through. An explicit Direct, Cube256 or Ansi16 maps straight to a depth. For Automatic I trust COLORTERM first, through depthFromColorterm. If that does not give Direct, I start at 256 colours, which nearly every terminal draws, and ask. The question is XTGETTCAP for RGB and Tc, kDirectColourQuestion, sent from enterTerminal next to the cell-size question. That way it is asked again after a stop and continue. askColours_ stays true only when the choice was Automatic and the depth is not already Direct, so a terminal with COLORTERM=truecolor gets no question at all.

The answer arrives among the other replies in takeAnswers. Today each reply goes to renderer_->answer. I check first with saysDirectColour. If the reply says yes, I switch to Direct, set repaint_ so the whole screen is drawn again in 24-bit, clear askColours_, and skip the renderer for that reply. A negative reply (the 0+r form) or a reply to the other capability simply goes on to the renderer as before. I am assuming it ignores what it does not know, and that still needs a look. Probably the order matters: a terminal may answer "no" for RGB and "yes" for Tc. Since I only act on a positive answer, either order works. I considered making Automatic ask and wait before drawing anything. That would delay the first frame on terminals that never answer, so the 256 fallback with a later repaint is better.

makeTerminalHost keeps its old behaviour by default: its colours argument defaults to Direct, so existing tests that build a host directly still see RGB cells. makeHost takes the choice with an Automatic default, and the command line parses /COLORS:16, /COLORS:256 and /COLORS:24 into it.

The resize handling in handleSignals is a separate fix. On every SIGWINCH it re-read the size, asked for the cell size, and repainted. Terminals send the signal when a window moves or a tab is shown again. I keep the size from before readSize and compare known, columns, rows, cellWidth and cellHeight. Only if one of them changed do I ask the cell-size question and repaint. The colours field is deliberately left out of the comparison, since readSize should not touch it.

Tests should pin down three things. First, each forced depth gives the expected libvterm cell: RGB 0xAA5500 for brown at 24-bit, the nearest cube index at 256, and ANSI 3 with bright background 12 at 16. Second, with COLORTERM=truecolor no DCS +q goes out. Third, without it both questions go out, the cell starts indexed, and after a Tc answer it is repainted as RGB. The renderer test should also show that a signal changing no size causes no redraw.